The project has two separate hand-written HTTP/1.1 servers on raw sockets. The scripted server that tests use to play a SOAP endpoint is one. The simulator's listener is the other. Each parses requests, handles keep-alive and TLS, and tracks connections in its own way, with its own request type. Bugs fixed in one stay in the other, and their request types differ in small ways, such as header name case and whether the raw target is kept. I want one shared server and one request type behind both, with no change to how either behaves. The package should not need an extra Qt HTTP server library.

Today ScriptedHttpServer owns a QTcpServer and does all the socket work itself. It has a private Connection struct, accept and readFrom on the socket, send writing a Reply to a QTcpSocket, an m_connections counter and an m_open vector holding live connections. Its Request keeps method, the raw target, headers in arrival order and the body, with case-insensitive header() and hasHeader(). HttpListener repeats the same socket work with maxBodyBytes_. Its own HttpRequest has path and query, lower-cased header names and a bodyTooLarge flag. The shared request type has to be the union of both. It needs the target and the split path and query, headers kept as sent, bodyTooLarge, and a keepAlive flag. Lookup ignores letter case. Any listener code that relied on names already being lower case probably needs a look.

In the scripted server I keep the public names so the tests do not change. Request and Headers become aliases of the shared types, and the old field documentation moves into a comment. Reply stays here. It carries deliberate misbehaviour: a wrong announcedLength, omitLength, and trickleMs sending the body a byte at a time. These belong to the test tool, not to a general server. So the shared layer hands me a request together with the connection it came on. serve() records it and decides the answer, and a static send() writes the Reply through that connection however badly the script asks. connections() asks the server for its accepted count instead of keeping a second counter.

Member order matters. The server's connections call back into m_requests, m_challenges and the other members. So the HttpServer member goes last, which makes it destroyed first, and no callback can reach a member that is already gone. I add a comment there so nobody reorders it.

The tests should pin down the behaviour that must carry over. Keep-alive must reuse one connection and count it once. close() must drop open connections and refuse later ones. Header lookup must ignore case. An oversized body must be flagged and not read. Trickled and length-less replies must still arrive. The package test stops expecting libqt6httpserver6 among the dependencies.